When a picture is saved through the viewer's save path, a write failure that only appears when the output file is closed goes unnoticed. This happens with full disks, quotas or network file systems. The user is left with a truncated file and no error. The save should report a write error instead.

Today view_save runs the pipe controller and then, when savemode is nonzero, only calls std::fflush on the stream. It ignores the result and lets file.reset() close the stream through FileCloser, which probably discards fclose's return value. Buffered data that fails on flush or close, or a quota or network error reported only at close, is therefore lost silently. I'll close the stream explicitly with close_stream on the released pointer and raise a fatal error through dinfo->emethods when it reports failure. The JPEG and BMP savers are getting the same treatment. Releasing first matters: otherwise the unique_ptr would close the stream a second time. The later file.reset() becomes a no-op on that path but still closes the stream when savemode is zero.

I'm adding a local "Output file write error" message; the JPEG saver's text is longer, so a shared wording may be worth a look. The test should use fail_next_close to check that a save with a nonzero savemode raises this error. It should also check that the stream is closed only once and that end_of_run cleanup still happens on the fatal path.